The test sources need to build together, probably combined into shared translation units. File-local helper names clash when they do. This scan command test declares a short alias for nlohmann's ordered JSON type under a name that is generic enough to collide with a same-named alias in another test that may mean a different JSON type. Other tests have similarly generic helpers and constants. The scan tests should keep their behaviour exactly: parse the CLI output with member order preserved and check it as today. They should simply stop claiming a name that other files also want.

This file opens an anonymous namespace and declares `using json = nlohmann::ordered_json` so the scan output keeps its printed member order. The fixture's `Scan` helper returns that type and parses `Result.Out` with `parse(..., nullptr, false)`. The tests then walk the first entry's keys in order, index `Out[i]["Artist"]` and similar fields, and compare the empty-library output to an empty array. An anonymous namespace keeps names apart between separately compiled files. It does nothing once several test sources end up in one translation unit. Two aliases with the same name and the same target are allowed. If any neighbour binds `json` to plain `nlohmann::json`, or uses `json` for anything else, the build fails. The same goes for names like `Sample`, `RunJson` and `Registration`.

I could wrap each test file in its own named namespace. That touches every file's structure and every `TEST_F` reference. I could also drop the alias and spell out `nlohmann::ordered_json` everywhere, but that is noisier in a file that uses the type on many lines. Renaming the alias to `ordered_json` is the smallest fix. The name says what the type is, which matters here because the key-order test depends on it. It is also unlikely to clash with a different meaning elsewhere, since it matches nlohmann's own name for the type. Any other file that declares `ordered_json` would point it at the same type, so there is no conflict. The other tests get their own more distinctive names, such as an alias for the mixed-library tests, a text-specific run helper, a profile-specific sample string and a pitch-specific registration.

Every use in this file has to follow the rename. That covers the `Scan` return type and its `parse` call, the locals in the ordering and tabs/filter tests, the range-for over entries, and both sides of the comparison in `BadInput`. If I miss one, it refers to an identifier that no longer exists and the build fails, which is easy to catch. The one real risk is switching to `nlohmann::json` by accident while editing. That would break the key-order check, because plain json sorts object keys.

No new test is needed. The existing assertions pin the behaviour. These are the key list in the given order, the entry counts of 3, 5 and 6, and exit codes. There is also the empty-directory case, which parses to an empty array. They should pass unchanged, both when built alone and when built together with the other test files.